The trend-reversal series manager keeps its own private record of which series was found last and which one usually follows it. It uses this to skip hashing and to fetch memory ahead. The BSP instance manager has the same call pattern, with a chart repeating its instance and a host binding its charts in a fixed order, but it gets no such help and hashes every key. The call-order tracking should be shared so both managers gain the fast path and the read-ahead.

Right now CTrendRevMgr holds a mutable lastFound_ and a vector calledNext_ indexed by series. Find tries lastFound_ first, then calledNext_[lastFound_], and only then falls back to the hash index. When a search finds a series, it records that series as the successor of the last one. Found then prefetches two and three steps ahead and sets lastFound_. Append pushes -1 onto calledNext_ before inserting and pops it on each failure path. I want this bookkeeping in one small class, CallOrder, so the BSP manager can reuse it rather than copy it.

CallOrder needs Last, After, Grow, Shrink, Take and Learn. After should return -1 for a negative index, which lets the afterNext lookup lose its explicit check. Take is for hits on the fast path and leaves the successor table alone. Learn is for search hits and records the successor. Grow has to report failure without throwing, because FindOrAddInstance returns -1 rather than throwing. Append therefore turns a false from Grow back into bad_alloc.

Found becomes FetchAhead and only prefetches. The caller now sets the last index through Take or Learn. A hit on the last series must still return without prefetching, as it does today. Tests should cover these cases:
- a repeated key hits the last entry;
- a round-robin order is learned after one pass;
- a failed append leaves the successor table no longer than before.